The "טקסטים (Strings)" tab shows text pulled out of scanned files, with each new scan's text placed above the earlier text. The current text box is probably too costly for large extracted text, since every scan inserts at the very start of a growing document. I want a text area that stays light with large text and still behaves like an editor. The user must be able to select, copy, cut, paste and type. A click must land on the character under the pointer. When a later scan adds text on top, the caret must stay on the text it was in. The Courier 12px font stays.

Right now `textbox` is a `QPlainTextEdit` with wrapping turned off. `insert_text` takes the string by const reference and returns early if it is empty. Otherwise it opens a `QTextCursor` at the start of the document, turns undo off, converts the whole UTF-8 string with `QString::fromUtf8`, inserts it, and turns undo back on. Every scan therefore pushes new text in front of everything already there. With big string dumps that probably forces the document to redo a lot of work each time. Appending would be cheaper, but the app wants newest text on top. Rebuilding the whole contents with `setPlainText` would be worse still.

So I am replacing the box with a dedicated `text_view` widget that owns its text and offers `insert_at_start`. `insert_text` becomes a thin forwarder that takes a `std::string` by value. The lambda that the scan thread's text callback posts becomes `mutable` so the captured string can be moved all the way in instead of copied. The includes for `QPlainTextEdit` and `QTextCursor` go away, and `text_view.h` comes in. The class header probably needs the member type and the `insert_text` signature changed to match. The empty-string check moves out of `insert_text`, so the widget itself has to handle empty input without trouble.

Because the widget no longer inherits editor behaviour, the tests must pin down what users rely on. They should check Shift+End selection, copy to the clipboard, typing over a selection, Backspace, arrow keys and Return, and select-all with cut and paste. They should check that the caret keeps its place in the old text after `insert_at_start` adds lines above. They should also check that a mouse click maps to the right character in the monospaced font. The window test's checks of `lineWrapMode` and `isReadOnly` are `QPlainTextEdit` API and have to go. The font family and pixel-size checks stay.